The scalar dB/gain conversions, exp2Det and log2Det, still call std::floor, std::ldexp and std::frexp on every evaluation. These library calls cost noticeably in a per-sample limiter. The vectorized lane code already replaces the exact power-of-two scalings with bit-level equivalents, but it keeps its own private copy of that logic. The scalar path should avoid the library calls for the operands it actually sees while producing exactly the same bits as before. There should be one definition of this logic that the scalar and vector paths share, so they cannot drift apart.

Today exp2Det handles NaN, returns 0 for x ≤ -1022 and clamps x above 1000. It then takes n with std::floor, runs the Taylor series on (x − n)·ln2 and scales the result with std::ldexp. log2Det splits its argument with std::frexp before the atanh series. The vector lane code carries helpers that do the same scalings directly on the bit patterns, and its header comment says they exist for that reason. So the cheap versions are already written and reasoned about, but only the vector code uses them. The scalar code, which the vector code falls back to for single lanes, still pays for the library calls.

Rather than writing a second copy, I'll move bitsToDouble, doubleToBits, scaleByPowerOfTwo, splitMantissa and floorInRange into this file's detail namespace, next to the series tables. exp2Det and log2Det will call them here, and the vector file will use the same definitions. This needs <cstring> for memcpy. The vector file drops its copies and the sentence in its comment about ldexp/frexp. I still need to check that the vector code resolves these names in their new namespace and that it includes this header.

The edge cases come from the guards that already exist. After the early returns, x lies in (-1022, 1000], so floor gives an n in [-1022, 1000] and n + 1023 is a valid normal exponent field. p lies in [1, 2] because f is in [0, ln2), so multiplying by the constructed power of two is exact and equals ldexp. floorInRange truncates through int64 and steps down when truncation rounds up, which covers negative non-integers. For x = -0.0 it returns +0.0 rather than -0.0. The fraction is then a zero of one sign or the other, and both signs give the same p, so the output bits do not change. splitMantissa takes the bit path only for positive normals. It keeps the mantissa, forces the biased exponent to 1022 so the result falls in [0.5, 1), and sets e = biased − 1022, which is what frexp reports. Zero, subnormals, infinities, NaN and negatives still go to std::frexp.

A test should check bit equality against a reference built with std::floor/std::ldexp/std::frexp. For exp2Det it should cover integers, values just above -1022, -0.0, small negative fractions, 1000 and values above it. For log2Det it should cover the smallest normal, the largest finite value, powers of two and a subnormal. It should also confirm that the vector and scalar paths still agree bit for bit.